The fork-gate probe has two weaknesses. When a logging call it checks hangs, it records the failure and carries on, leaving a stuck thread behind. Later forks and checks then run in a process that is already broken, so the output that follows is confusing or the probe hangs itself. A probe that finds a hung call should report it and end at once with a failure.

The probe also does not cover a trace-domains file that reads slowly. It should gain a `slow_trace_config` case showing that a fork stays prompt while the first trace is still waiting in that read.

Today the probe has its own template, returns_within. It runs the work on a detached thread, polls a shared atomic flag every millisecond until a deadline, and returns whether the work finished. Its callers in concurrent_forks and stuck_record pass the result to check and keep going. If the warning hangs, the detached thread may still hold logging locks. The next step is quiet_fork, and that then times a fork in a process whose logging is stuck. At best this adds misleading failures. At worst it hangs the probe until the outer test gives up, with no useful output.

The other probe has nearly the same helper, check_prompt. That one already calls _exit(1) when the call does not return. I don't want a third copy. Both probes should use one shared helper in the test support code, tavik::test::returns_within, which takes the wait, the call and the description. Each probe keeps a thin check_returns wrapper. Because the helper only returns when the call finished in time, the wrapper can record check(true, what) afterwards. I still need to confirm that the helper prints the FAILED line in the same "check: ...: ok/FAILED" form before it exits, so the gtest's captured output stays readable. Taking a std::function is enough here; there is no need for a template, since these are one-shot calls in a test, and <functional> has to be included. The other probe waits ten times PROMPT and this one waits PROMPT. Those bounds stay as they are.

The probe's header comment needs updating too. The exit-code line should say that exit 1 also comes at once when a call hangs. It also needs a description of the new slow_trace_config case. In that case the trace-domains file is a pipe with no writer until after the fork, so the first trace blocks in its read. The fork must still come back within the usual bound. This pins down a past bug: the read used to happen while holding the lock every fork takes, so the fork stalled until the writer showed up. The case still has to be written in the probe's dispatch and added to the gtest's list of parameters.

Some edge cases matter. The pipe writer has to be opened only after the fork has been timed, otherwise the read completes early and the test shows nothing. The thread doing the blocked trace must be released afterwards so the probe can finish. The child must also not inherit a read that never completes. wait_for_child polling every 50 microseconds is wasteful for children that run for seconds, so it should start at that rate and back off, doubling up to a cap. Fast forks stay precisely timed and slow children cost little.

The test should check four things. First, the fork in slow_trace_config is prompt while the read is blocked. Second, a hung call exits the probe with status 1 instead of letting later checks run. Third, existing cases still pass. Fourth, the gtest failure message includes the probe's standard error alongside its output, which helps when a helper exits early.